The registry module's declarations and tests wrap some lines earlier than the project's configured column limit. Running the formatter therefore rewrites them, which adds noise to diffs and reviews. The code should match what the formatter produces, with no change in behaviour.

In the header, the exp_RegQueryValueExA declaration breaks before the data parameter. The first line would still fit with data and its comma on it. The tests have the same pattern: some EXPECT_EQ and EXPECT_NE calls split their expected value onto a second line even though the whole call fits on one. The Run("CreateEx", ...) call inside CreateKey breaks its initializer list in the middle, where the formatter would rather break after the equals sign. These lines were probably wrapped by hand to a narrower width than the configured one.

I am only re-wrapping. Signatures, arguments and expected values stay exactly as they are, so no behaviour changes. I will leave the other declarations, such as exp_RegSetValueExA, alone unless the formatter itself changes them, so the change stays small. Nothing new needs a test. The existing RegistryAPI and RegistryModuleTest suites should still build and pass, and running the formatter again afterward should produce no further changes.